The workbench geometry code has to know about particular board kinds. It checks for the PLA board to get its drawing size and casts to the timer board to learn whether it is visible. This ties the geometry to concrete board classes, so every new board with similar quirks means editing it. The geometry should ask any board uniformly for its drawn area and visibility.

Right now `AreaDe(const Tablero&)` checks for `Tablero::kPLA` and swaps in `TableroPLA::kAncho`/`kAlto`, because the PLA keeps no size of its own. `EstaALaVista` does a `dynamic_cast` to `TableroDeTemporizadores` when the board is `mesa.reloj`, and treats a failed cast as visible. That is why this file includes both board headers. The PLA header now declares a `TamanoDibujado()` override returning its drawing size. `Mesa` already calls `Oculta`, `Muestra` and `EstaVisible` straight on `reloj`, so those must live on `Tablero`. I'll use `TamanoDibujado()` in `AreaDe`. `EstaALaVista` becomes `&t != mesa.reloj || t.EstaVisible()`, and both board includes go away.

One edge case changes: if the clock board is not a timer, the old code called it visible, and now it depends on that board's base `EstaVisible`. I still need to check the base defaults, most likely `TamanoDibujado` returning `Anchura`/`Altura` and `EstaVisible` returning true. Tests should pin down that a PLA's area spans its drawn width and height, that ordinary boards keep their stored size, and that a hidden clock is excluded from `AreaEnUso` until `MuestraTemporizador` is called.